The shaped main window shows thin green lines along its right and bottom edges and near the bottom-left corner, where the see-through key colour leaks into the visible window. The window should show only the front page and the three stacked white pages beneath it, with black edges at its outer border. The strip to the left of the pages should stay fully see-through, including the small stub below it. No kept pixel should ever show the key colour, because those lines look like rendering glitches on every screen.

Today ShapeRegion starts from the full window rectangle. It cuts out the left strip down to h - kEdge and then removes stepped rectangles at the top-right and bottom-left corners to approximate the slanted page corners. paintEvent fills the whole window with key_colour_ and paints the front page. For each of the three pages beneath it, paintEvent fills white bands and draws the edges and the corner connectors, then paints the left strip in key_colour_ again. The shape and the painting are worked out separately and do not agree. Columns past the outermost page line, rows past the outermost bottom edge, pixels between the stepped cut-outs and the diagonal connectors, and a row just below the left strip all stay inside the shape while still holding the key colour. Those are the green hairlines.

I want the shape to cover exactly the pixels the page stack paints, and nothing else. With stack = 3 * kPageStep, that is the rectangle from (kEdge, stack) to (right + stack, bottom). Above it, row k for k below stack runs from kEdge to right + k. Below it, row bottom + k for k from 1 to stack runs from kEdge + k to right + stack. Those ends meet the pixels the connector lines from (right + last, last) and (kEdge + last, bottom + last) pass through. So the outermost kept pixels are the black page edges and the slanted cuts follow the connectors. The left strip and the stub under it drop out of the shape on their own.

I could keep the key-colour background and only trim the shape. But then any later mismatch of one pixel would bring the hairlines back. Filling the background white instead means every pixel the shape keeps gets a real paper colour. The per-page white bands and the final key-colour repaint of the strip become unnecessary, because the strip is no longer part of the shape. The front page fill, the black edges and the connector drawing stay as they are.

A test should grab the window into an image and walk every pixel inside ShapeRegion(), asserting that none of them equals the key colour. The test reads that colour through KeyColour(), which probably needs to be reachable from tests. It should also check that the pixel at the shape's right bound, the one at its bottom bound, and one near the bottom-left corner are inside the shape and are black. Finally it should confirm that the last column and the stub below the see-through strip are outside the shape.